The cached digit outlines and chart layouts are deliberately never freed, so leak checkers report them at every exit and the noise hides real leaks. The caches should be released normally when the program shuts down, with no crash or warning at exit, and drawing should stay the same as today.

Today keptDigitOutline keeps its outlines in a heap-allocated std::deque that is never deleted. keptLayout does the same with a std::array of std::optional<ChartLayout>, one slot per ordered pair. The comments give the reason: the fonts inside hold font engines, and those engines were thought unable to outlive the application's font cache. Leaking avoids that teardown-order risk, but every run then ends with unfreed memory that a leak checker flags. I want both caches to be plain function-local statics, so they are destroyed at exit like any other static. Adding explicit cleanup, such as clearing the caches from an application-quit hook, would mean more moving parts. Before relying on plain statics, I need to check whether destroying a QFont after the GUI application object is gone is harmless. If it is not, the caches will probably need clearing earlier at shutdown.

Lookup and caching behave exactly as before. References into the deque stay valid because emplace_back on a std::deque never moves existing elements. The addresses returned by keptLayout stay stable because the array never reallocates. The guard against a wrong index, a foreign entry or a non-GUI thread is unchanged. Besides the fonts' own destruction, the other new edge is something using a cached outline or layout during static destruction, and the callers need a check for that. A test should draw several charts and then exit the application normally, confirming there is no crash and no leak report for these caches.